Several test files for appends to shared files each carry their own private copies of the same helpers. These are a non-blocking whole-file lock, a file's inode lookup, a poll of /proc/locks for a waiting locker, and a file-size limit. The copies have already drifted: one waits a fixed minute and another takes a limit. The tests should share one definition so a fix lands everywhere at once.

This test file defines try_lock, someone_waits_for and inode_of in its own namespace. try_lock takes an OFD lock with F_OFD_SETLK and does not wait. someone_waits_for scans /proc/locks for a "->" line carrying ":<inode> " and polls 6000 times with a 10 ms sleep, which is a minute. inode_of returns st_ino, or 0 when stat fails. Another test file holds the same three functions plus a FileSizeLimit class. A third file has a someone_waits_for that takes limit_s and sleeps with usleep. I want one header of inline functions in namespace hesk_test, with someone_waits_for taking limit_s defaulting to 60. Existing calls with no limit then keep the one-minute wait, and calls that pass a limit still compile. Each file includes the header and pulls in only the names it uses through using-declarations, so unqualified calls inside HESK_TEST_FILE stay as they are. Putting the helpers in a shared fixture base would not fit, since these are free functions used from forked children as well.

Once the local copies go, I need to check whether this file still needs its includes for fcntl, thread and chrono, because other code may use them. FileSizeLimit gets a SIG_DFL default for its stored handler. No new test is needed. The existing lock-wait tests should still pass unchanged.